On long runs the test peer's log grows without bound even with frame recording turned off. That switch already drops the received frames. The per-request records are still kept in the log, and one is added for every request the client opens, so a soak test that issues millions of requests steadily eats memory. I want turning off frame recording to also stop the per-request bookkeeping, so that long runs stay bounded. Peaks, violations and connection counts must still be tracked. Tests that keep recording on should see exactly the same request records as today.

Today the session builds a `RequestRecord` for every `Start` and inserts it into `log.requests` in the same `update_log` call that updates `open_requests_peak`. `on_data`, the end handler and `on_cancel` then go through `state_->update_log` as well. They index `log.requests[...]` with `operator[]`, so they create or grow entries: body byte counts, sequence vectors, cancel reasons. `config.record_frames` never gates any of this, so the map and its vectors keep growing on a long run even when frames themselves are dropped.

My plan is to treat `record_frames` as the switch for request records too, since the config comment already says it is off for long runs. I'll add a small `record_request` template that forwards a lambda to `update_log` only when the flag is set. The data, end and cancel paths then call it instead of `update_log`. The start path is different because its log update also maintains `open_requests_peak`, which must stay live. So I keep that `update_log` call and guard only the `insert_or_assign` inside it with the flag. I'll also build the record only when recording, default-constructing it otherwise, and move it into the map rather than copying it. I considered a separate config flag, but the comment's intent and the shared "tests vs long runs" split make one switch simpler. The `Config` and `Log` comments get updated to say that requests are recorded only alongside frames.

One edge case: with recording off nothing touches `log.requests` through these paths, so the map stays empty. Any test or check that reads it must run with recording on, and that probably needs a look elsewhere. Checks in these handlers don't depend on the log. Violations for a mismatched end, non-increasing ids or too many open requests still fire either way. The in-memory `requests_` table still holds body bytes for open requests; exceeding the concurrency limit only records a violation, but entries leave when responses end. Checking `recorded` once at start and the flag again in later handlers is consistent because the config doesn't change mid-run, probably.

A test should run a few requests, with data, end and cancel, under `record_frames = false`. It should assert that `log.requests` is empty while `open_requests_peak` and violations are still populated. With the flag on, the records should match what they are today.